The benchmark that compares the engine against the bare heap computes its per-event ratio with a console reporter class defined privately inside its own source file. Other benchmarks that want the same bare-versus-engine ratio cannot reuse it without copying the whole class. The reporter should live in the shared bench code under the project's bench namespace, so that any benchmark can include it and get the same nanoseconds-per-event figures. This benchmark's output and ratio should stay exactly as they are.

Right now this file defines `RatioReporter` in an anonymous namespace, deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` reads the `items_per_second` counter and skips runs where the counter is missing or not positive. It turns the counter into nanoseconds per event. For iteration runs it sums and counts per function name, and for runs whose aggregate name is "mean" it stores that value directly. Then it hands off to the console reporter. `NsPerEvent` prefers the stored mean, falls back to sum divided by count, and returns 0 when the benchmark never ran. `main` uses it to compare `BM_BareHeap` with `BM_Engine`.

Because the class is file-local, nothing else can use it. I'll move it as-is into a shared header beside `bench/BareHeap.h` and put it in `kelvor::bench`, the namespace that already holds `kEvents`. `main` then creates `kelvor::bench::RatioReporter`, and the file includes the new header. I'm not changing any behaviour while moving it. The fallback order, the zero return, and the reliance on `run_name.function_name` all stay. Once it is a header, its definitions need to be inline, or it needs a matching source file that the build knows about. The header also has to bring in its own includes: benchmark, map, string and vector. This file may no longer need `<map>` after the move, but I'll check whether anything else here still uses it before dropping it.

A small test of the reporter would be worth having. It should check that an explicit mean aggregate wins over averaged iterations, that runs with no positive items counter are ignored, and that an unknown name gives 0. The benchmark's own printed ratio should stay the same as before.